Sound and film lengths lose precision today. Short clips under a second show no length at all, lengths get truncated rather than rounded to the nearest second, and sorting can't tell apart files of the same whole-second length. Lengths should show rounded to the nearest second. Any real clip should show a length, even a tiny one. Ordering should follow the true duration.

Right now every length goes through media::lengthValue with whole seconds. For Theora I round the seconds with std::llround, which is the nearest second. For TagLib audio I take lengthInSeconds(). The video provider divides MediaInfo's Duration by 1000. lengthValue returns empty for zero or less, so a 400 ms clip shows nothing. The sort key is the whole-second count, so 3.2 s and 3.9 s tie. The fix is to keep milliseconds until the last step.

I'll give every caller a milliseconds-based length helper next to lengthValue. It rounds half up to the displayed second, shows "00:00:00" for anything positive below half a second, and sorts by exact seconds as a fraction. For Theora that means llround(seconds * 1000). For audio it's lengthInMilliseconds(). The video provider needs the same change. Tests should cover 499 versus 500 ms, 1 ms giving "00:00:00", 0 and negative values giving empty, and sort order between 3200 and 3900 ms.